A slot button clicked in the options window while a game is still running switches the player at once. Free games let events run partway through, after the stake is booked but before the game's win or the returned stake is booked. A switch at that point splits one game across two players. The records of both players end up wrong.

A related fault: a win offered to DOUBLE UP stays offered after a switch, so the next player can gamble it from their own bank.

Wanted: a whole game always books into one player, and a win belongs only to the player who won it.

Today `frmzarnooptions::machine_Click` calls `slotSwitch` straight away, whatever the main window is doing. The options window can be open during a game, because the menu stays usable wherever a game lets events run. A click can therefore arrive while `main_.gameRunning` is true. In a free game the stake is booked first, and the win or the returned stake is booked later. If the switch lands between those two steps, Amy pays the stake and Cat gets the return. One game then counts toward two players' gamesplayed, totalwagered and bank.

I considered disabling the slot buttons while a game runs, or refusing the click. Either way the user's choice is silently lost. Instead I want the switch to wait. When `gameRunning` is set, `machine_Click` stores a closure in `main_.heldSwitch` that calls `machine_Click(Index)` again, and then returns. When the game ends, the main window should run that closure. I still need to check that the main form calls `heldSwitch` at game end and clears it. When the closure runs again, `gameRunning` is false, so it goes through to `slotSwitch` and its existing error handling. If several clicks arrive in one game, each overwrites the held closure, so the last one wins. That seems right.

The second fault is separate. `slotSwitch` leaves `doublebutton` enabled, so a win still on offer from the previous player can be gambled with the new player's bank. I'll disable `doublebutton` in `slotSwitch`. For the same reason, `mnuzerocredit_Click` should disable it too, since the win left the bank along with everything else. Touching DOUBLE UP also exposed an ordering problem in `play_Click`. After the reels stop, it runs pending events and then calls `unlockButtons` unconditionally. If a DOUBLE UP press taken during those events has opened `pandouble`, that call would unlock BET, PLAY and COINS in the middle of the gamble. So `play_Click` should unlock only when `pandouble` is not visible, and leave the unlocking to the gamble when it ends.

The tests need to pin down every point where events run, not just one. The first test sets up Amy, wins 15 free games (`freespins` is 16 after the triggering game), and opens the options window. For each free game it clicks machine 2 at the nth event run while `gameRunning` is true. It waits until `freespinsplayed` moves on and then checks that the player name is "Cat", so the switch did happen once the game ended. It then switches back and checks four things. Cat's stored record is untouched. Amy's gamesplayed, totalwagered and bank equal their values before that game, since free games are given back. The loop stops at the first point where no click happened, and a guard caps it below 10.

The second test opens the options window during a game that wins 10. It then switches to Cat and confirms with OK. It expects DOUBLE UP to be disabled, a click on it to fail, and Cat's working record to equal her stored one.